The worker pool refuses jobs it could run. With a queue limit of zero, Submit always fails, even with idle workers. Otherwise, acceptance depends on whether a worker has yet taken earlier jobs. A job should be refused only when every worker is busy and the allowed number already wait.

Today Submit refuses a job when jobs_.size() >= queued_. That counts only jobs still sitting in the deque. A job a worker has popped stops counting, but a job that has been submitted and not yet popped still counts, even when a worker is idle and about to take it. So with queued set to 0, nothing is ever accepted. With a small limit, a quick burst of submits is rejected merely because the workers have not woken yet. The real capacity of the pool is the workers plus the waiting slots. I could have workers pop jobs more eagerly, but that is still racy. Instead I track running_ under the same mutex: it rises when a worker takes a job and falls after the job returns. Submit then compares running_ + jobs_.size() against bound_, which is max(threads, 1) + waiting. That matches how the constructor clamps the thread count.

The header comment and the parameter name move from `queued` to `waiting` to describe the new meaning. Callers that pass a limit should get a look, because the number now counts only jobs beyond the ones the workers hold. The decrement needs no notify, because Submit never blocks. Stop still drains the deque as before. A test should pin down that a pool with waiting 0 accepts exactly one job per thread while those jobs block. It should also check that a further submit is refused, and that submits succeed again once a job finishes.